The option-parser tests are long and repetitive: a dozen small cases, each stepping through one command line result by result. The file also claims that every case runs in a process of its own, so the parser starts fresh. I want the same behaviour pinned down in a compact form that reads as a table of command lines and their outcomes. Each parse should start from a clean parser state, so the tests no longer depend on process isolation. Each outcome should also record where parsing stopped, so a reviewer can scan the whole contract at a glance.

Today each test builds a `Parse` object. Its constructor copies the line, sets `OptionIndex` to 1 and `OptionVerbose` to 0, and splits the line into a word vector. `Next` then calls `ParseOption` once and formats the result as text like "b 3", "? (none) letter b" or "end". So every expectation is one call, and a command line with four results needs five assertions. A few tests also go past the helper and call `ParseOption` directly, to check the long-option `index` or to look at `vector[OptionIndex]` after the end. The opening comment says each case runs in its own process, which suggests the suite leans on that for a clean start. The constructor already resets the two globals it knows about, though, so the comment mostly adds confusion.

The output I want is one string per whole parse. Each result is its character, followed by `OptionLetter` when set and "=argument" when `OptionArgument` is set, then a space. The string ends with "." and the final `OptionIndex`. That keeps every fact the old strings carried, with "b 3" becoming "b=3" and "? (none) letter x" becoming "?x". It also adds the stopping index, which the old tests checked in only two places. With that, most parser cases reduce to rows of a line and its expected string, checked in one loop that streams the line on failure. The helper resets `OptionVerbose` and `OptionIndex` before each parse, so order between rows doesn't matter, and the process-isolation comment can go.

Some cases don't fit the default options and mode. These are the grouped letters, the "o::" optional argument, the leading-colon error result, long-only mode and short mode. They become single calls that pass options and, where it differs, the mode explicitly. The `--Board 7` case used to follow `--board=7 --PAGE=2` in the same parse. I'll split it into its own row, "b .2", because it shows both that no "=" means no argument and that 7 ends the options. The glued case "-b3 -p 2" used to assert that `vector[OptionIndex]` is "2". The final index of 3 now carries that. The lone dash in "- -p 1" gives a bare "?" with no letter, and the output format shows that naturally.

The flag-receiving long option still needs its own table and a direct call. I'll call `GetOptionLong`, which is probably the long-mode wrapper around `ParseOption`; I should confirm its signature in the header. I'll pass an `index` pointer, so the test also checks that the matched entry's index is 0, alongside the returned 0 and the flag set to 9. The old tests also checked long-option indices 0 and 1 for board and page through a direct call with mode 0. The table rows for `--board=7 --PAGE=2` still check the results, but not the index pointer. I accept that trade, and the verbose case keeps the index path exercised.

For splitting, the two quote tests merge into one line, "a \"b c\" d\"e \"f g   ". It should yield five words: "program name", "a", "b c", "d\"e" (a quote inside a word is ordinary) and "f g   " (an unclosed quote runs to the end, trailing blanks included). The capacity check can split the std::string buffer in place through `&forty[0]`, which drops the `<vector>` include. The expectations stay 32 words with "w30" last. The number tests fold their four bad inputs into one loop and still check that the value stays 42.

The helper copies into a static 512-byte buffer with `strncpy` at size minus one, so lines must stay under that length. `strncpy` zero-pads, so a shorter line never sees leftovers from an earlier one. Words are capped at 32, which is well above any case here.